Every weekly-menu page model has to override two methods that do nothing but return a fixed string: the screen name for analytics and the event logged when a meal is tapped. That is boilerplate in each subclass. These two values should be supplied once, when the model is created, so adding a menu page needs less code.

Today WeeklyMenuModel declares screenName() and mealTapEvent() as pure virtuals. start() calls screenName() to log the "screen_view" event, and openMeal() passes mealTapEvent() to openMealDetails. MensaMenu2Model overrides both just to return the literals "MensaMenu2" and "MENSA_MENU2_Container_bktmm206_ON_TAP". Neither value changes over the model's lifetime, so a virtual call gains nothing. I'll give WeeklyMenuModel its own constructor that takes both strings along with the element type and parent, forwards elementType to CafeteriaModel, and keeps the two strings in members.

MensaMenu2Model then passes the two literals through its constructor, and its header loses the two overrides. Any other WeeklyMenuModel subclass probably needs the same edit, because the inherited CafeteriaModel constructor is no longer exposed. requestMenu() and build() stay virtual because they really differ per page. A test should check that the logged screen_name and the tap event passed to openMealDetails still match the old strings.